The print dialog's frame checkbox and line-width spinner write into the broad host print state, and the ballistic window copies those two values into its shared model each time a page is armed. Line width and frame should have one owner that hosts read directly, with no copy that can go stale.

Today the frame checkbox lambda sets state_.PrintFrameFlag, and spinUp/spinDown change state_.PrintLineWidth, where state_ is the whole PrintHostState. BallisticWindow::armedPage then copies PrintLineWidth and PrintFrameFlag into BallisticShared. So the same two values live in two places, and the model only sees a change after the next arm. I am pulling the figure-related fields (line width, frame flag, and the figure top and height that finishLiveFigure uses to place the legend) into their own figure box. Each host hands that box out next to its print state, and the dialog keeps a second reference, figure_, beside a narrower run-state reference. PageLayout gets the figure box plus a read-only run state, which it probably needs only for the decimal separator. A reference rather than a copy keeps one source of truth.

The fields leave BallisticShared. Any ballistic drawing code that still reads s.PrintLineWidth or s.PrintFrameFlag needs a look so it reads the figure box instead. The hosts return state_ from printFigure(), so PrintHostState probably has to be, or contain, the figure box. Tests should pin down five things. A frame click sets figure_.PrintFrameFlag. load() sets the width to 2. spinUp stops at config_.maxLineWidth and spinDown at 1. With legendNeedsWideLines, the legend box is enabled only while the width is above 1, and the frame is drawn at finish with that width.